Callers of the mail-list Set functions have to build change masks from raw bit positions, for example passing `1u << 1 | 1u << 2` to select the SMTP port and server. That is fragile and means readers have to look up which row owns which bit. The public header should name every change-mask bit for each settings group, including the maintenance-mail group. Code that selects fields should read by field name and stay in step with the bits each Set function actually tests.

Today the maintenance row table, kMainteRows, gives each field's change-mask bit as a bare hex literal: subject takes 0x001, address 0x002, and so on up to enable at 0x100. Callers outside the library have no names for these bits. The sample program builds its SMTP mask from shifts and explains them in a comment ("port is row 1, server row 2"). I am adding named per-field mask constants to the public header for POP3, POP3 user, SMTP, SMTP event, schedule and maintenance. With those in place, the tables that decide which bit guards which field should use the same names, so the header and the tables cannot quietly drift apart.

For the maintenance table, the new ENTMLST_MASK_MAINTE_* values match the existing literals one for one, from SUBJECT 0x00000001u to ENABLE 0x00000100u, so nothing changes at run time. Only the spelling changes. Keeping the table as the source and deriving names from it would not work, because the header is C and callers need plain macros. The other groups' tables probably need the same switch, and that still needs a look. The array macros such as ENTMLST_MASK_SMTP_DOMAIN(i) are the place to check that the element bits line up. The sample program should use the named SMTP bits. A test, or an extra static_assert, should confirm that each row's bit equals its header constant and that no two rows in a group share a bit. check::rows may already cover part of this.